Tests that script dialogs and popup menus install global hooks on CModalRunner and CPopupMenuRunner, then have to clear them by hand. Some clear them at the end of each helper, some in TearDown, and some save the old hook and put it back. If a test fails or throws partway through, or someone forgets the clear, the hook stays installed and quietly answers dialogs and menus in later tests or screenshot code. I want every scripted hook to be removed, with the earlier hook back in place, as soon as the code that set it ends. There should be nothing left to forget.

Right now StripViewConnectTest's helpers call CModalRunner::SetHook or CPopupMenuRunner::SetHook with a lambda. Then they click a button, process events, and call SetHook({}) to clear it. TearDown clears both runners again as a backstop. That works, but any early exit before the clear leaves a stale lambda installed. Some lambdas capture locals by reference, like chosen in ChooseFreeType, so a stale one refers to a dead stack frame until TearDown runs. Other fixtures handle this differently again: they save the returned old Hook and restore it later.

So I'll use the RAII ScopedHook type on each runner, which the other files now use too. In ChooseFreeType, ClickLrLink and ResetMapToDefault, a local menuHook or modalHook lives for the whole function. It is uninstalled when the function returns, so the manual SetHook({}) calls go away. With nothing else in it, the TearDown override can go as well, and ViewConnectFixture::TearDown runs directly. Keeping SetHook plus a scope-guard lambda at each site would also work. But it repeats what ScopedHook already captures once, and putting the previous hook back correctly is exactly the part people get wrong.

On edge cases: the hook has to outlast the click and the processEvents call, because the menu or dialog may only run during event processing. A scope that ends at function exit covers that. The other test files need the same change. Where a hook is swapped partway through a test, or set in SetUp and cleared in TearDown, an std::optional of ScopedHook with emplace and reset keeps that order. The runner tests should confirm that a hook answers while it is in scope and that the earlier hook is active again afterwards. The existing strip tests still need to pass with the TearDown clearing gone.